FDSupport exists on parent panels, but a transparent panel inside a plain container, such as a scrolling box, still cannot show the background of the parent panel two levels up. Children made while the parent's window is created also miss the parent's first background. Hovering a transparent panel draws its bevel differently from a repaint. All three should look consistent.

Today the parent panel's BackBitmap, BackMapPoint and BackBitmapCheck look only at its own FBack or the inherited lookup, so FDSupport has no effect on where a transparent panel gets its picture. I will resolve a grandparent only when FDSupport and Transparent are both on and the parent's parent is a TNuvCustomParentPanel. The back queries then forward to it, with points mapped through ClientToParent into its coordinates. When the grandparent signals CM_NUVBACKCHANGED, the panel should run BackUpdate, but not while loading, reading or destroying. I prefer this narrow rule to walking up any number of levels, because the container in between keeps no background of its own.

CreateWnd builds the children's windows inside inherited::CreateWnd, before UpdateBackground runs, so they look too early. When FBack first comes to exist there, I will tell the children. I iterate over a copy of FControls and recheck membership, since a BackUpdate could change the list, and I skip the panel itself. DrawActiveBorder passes true to PaintBevel while PaintBorder passes FTransparent, so I will route both through one helper. Tests should pin the forwarded bitmap and offset, the fallback without FDSupport, the late child update, and the same bevel on hover and on repaint.